MPEG-1 recordings are always 320 x 240, so a camera with other proportions, such as a 16:9 webcam at 1920 x 1080, gets squashed or stretched in the movie. MPEG-1 cannot mark wide pixels. The movie should keep the picture's proportions, scaled as large as fits and centred between black bands. The movie-frame benchmark should measure that path.

Today the MPEG-1 output calls ScaleFrame straight to kMpeg1Size, which resizes any frame to the full 320 x 240 and flips it if mirrored. A 1920 x 1080 picture ends up distorted. The benchmark BM_MovieFrame measures that same distorting resize against a bare resize to the full target size.

I want a fit-inside rectangle computed in integer arithmetic, so that a frame of the box's own proportions (640 x 480, 2592 x 1944) fills the box exactly and goes through the plain ScaleFrame path. Otherwise the output is cleared to black on every call, because a reused buffer may hold stale pixels, and only the inner ROI is resized and mirrored. Edge cases: a zero-sized frame falls back to the whole box, and a very thin frame still gets at least one pixel. The benchmark should compare against a bare resize to the inner rectangle, since that is the real resize work. Tests should pin the rectangles, including 1920 x 1080 → 0,30,320,180, and check that the bands of a reused buffer come out black.